An export or timelapse of a drawing evolved with --max-size comes out at the smaller evolved size, not at the size of the picture it was made for. The exporter also warns that it is "exporting at that size", so K and --width/--height scale the evolved size too. Drawings should always be drawn at the target picture's size times K, with the evolved coordinates stretched to fit. A run evolved small would then still yield a full-size poster.

Today SaveDrawing takes width, height and scale and builds the OutputSize itself through OutputSizeOf. That ties the output size to the coordinate space the drawing was evolved in. The export tool passes the record's size whenever it differs from the target, so the picture shrinks to the evolved size. I am splitting the two. OutputSize now carries the evolved width and height plus the output dimensions, and callers build it with OutputSizeFor from the evolved size and the scaled picture size. SaveDrawing just takes a ready OutputSize. I prefer that to adding more int parameters, because the Svg, Png and Bmp paths, the timelapse and RenderRows all read the same struct. SaveSvg loses its separate scale argument, since the size alone must now describe the output, and its code still needs a look.

The covered case adds a pad column and row, so scaledWidth and scaledHeight are no longer the full image size. Every buffer, stride, size check and PNG strip here must use OutWidth() and OutHeight() instead. The strip arithmetic and the final row count (h - y) follow from that. ScaledSizeSupported has to check the padded size. Tests should pin three things: a drawing evolved at half size exports at the picture's size times K, the PNG strip boundaries land correctly with a pad row, and an uncovered 1-pixel output gets no pad.